Writing a long replay's script lines is slow. Every number (doubles, floats, signed and unsigned integers) is formatted through snprintf, and a long replay's calls write millions of them, so formatting becomes a real cost. The wanted outcome is faster number formatting with exactly the same text as before. That means round-tripping precision for doubles and floats, the same integer text, and the same single space between numbers on a line but none before the first. It should still build where the standard library lacks floating-point to_chars.

Today AppendDouble, AppendSingle, AppendInt and AppendUnsigned all go through AppendPrintf. It snprintf's the value into a 40-byte buffer with "%.17g", "%.9g", "%lld" or "%llu". Then it adds a space unless the line is empty or ends in a newline, and appends the text. Printf has to parse the format string and goes through locale machinery every time, and with millions of numbers in a long replay that dominates. std::to_chars writes the same digits several times faster and needs neither.

I split this into three helpers. Append keeps the separator rule: a space unless the line is empty or its last character is '\n'. AppendWhole serves both integer types with to_chars into a 24-byte buffer, which holds any 64-bit value, sign included. AppendGeneral handles floating point. Where __cpp_lib_to_chars is defined, it uses chars_format::general with a precision of 17 or 9, which follows the same rules as %.17g and %.9g. Elsewhere it falls back to snprintf with the same format string, so older libraries still build and produce identical text. I could have kept printf for floats and switched only the integers, but the doubles probably make up most of the volume, so they need the fast path too. I still need to check how non-finite values compare. to_chars writes "inf" and "nan" as printf does, but printf's "-nan" form may differ, so that edge is worth a look.

A test should pin the exact text. It should check doubles and floats at full precision, the most negative long long, the largest uint64, and the spacing at the start of a line and right after a newline. A recording should also still replay to the same state and picture as the live game.